The sales report builder window can't be opened from the main application window yet. There is no working menu entry and no working "Ventas" toolbar button for it. Users should be able to open it from either one, but only if their menu access allows it. Opening it a second time should not create a duplicate window. Closing it with its exit button should remove it from the MDI area. Also, pressing Escape in the window should act like the "Graba" button when that button is enabled, and do nothing while it is disabled.

Right now the builder is only exercised in isolation. The existing tests construct the window through the fixture's Ventana() and poke its controls. Nothing connects it to MDI_Main. The main window exposes Menu(name), Boton(name), Area() and HabilitaMenus(), and a registration step in the app layer (RegistraVentanas) is where windows get hooked to their menu actions. So the missing piece is registration: an M_RepVen action and a "Ventas" button have to open a For_RepVen sub-window, gated by the user's access string loaded through CargaAccesos.

I want the menu action and the button to share one opener that reuses an existing instance rather than creating a second one. A click on the button after the menu must leave exactly one For_RepVen among the subWindowList. Enabling has to follow the access flags. With an all-'N' string both controls must be disabled after HabilitaMenus. With an all-'S' string they must be enabled. I'll check which position in the access string governs this entry and reuse it for both controls, so they never disagree. The window title should read "Información Valtemora" once opened from the main window.

Closing matters too. Bt_Salir has to close the sub-window so that it gets deleted, probably via WA_DeleteOnClose on the window or its QMdiSubWindow. After the deferred deletes are flushed, the count must drop to zero. Otherwise a stale sub-window would block reopening.

For Escape, "Graba" is effectively the window's cancel action. I'd rather handle Escape explicitly than rely on QDialog semantics, since this is a plain widget in an MDI area. A shortcut or key handling on For_RepVen should call the Graba button's click only when it is enabled. That way grabarPedido isn't emitted before a query has run, which is the state where Bt_Graba starts disabled. Escape pressed while focus sits in T_Valor must still reach this handling, so the line edit must not swallow it.

Tests need new includes: MDI_Main, the app's Ventanas header, QAction, QMdiArea, QMdiSubWindow and QTest. One test covers the access gating on both states, the single instance across menu and button, the title, and the close path with DeferredDelete flushed. A second test shows the window, makes it active, and sends Escape to T_Valor twice. It expects zero emissions while Bt_Graba is disabled and exactly one after it is enabled. The build files probably need the test target linked against QtTest and the app sources that provide RegistraVentanas.